A few lines in the JPEG entropy reader/writer file don't match the project's formatter style. In `EntropyReader::fileOffsetOf`, the wrapped binary-search expressions break in the wrong place. In `EntropyWriter::writeBlock`, one `if` statement runs past the column limit. Running the formatter on this file should produce no changes, so that later real edits don't come mixed with unrelated whitespace churn.

In `fileOffsetOf`, the `stuffed` and `markers` counts are each a `lower_bound` or `upper_bound` result minus the container's `begin()`. Both are wrapped so the subtraction dangles onto a continuation line. The formatter wants the break right after the `=`, with the whole expression on one indented line. In `writeBlock`, the DC magnitude `put` shares a line with its `if (category > 0)` guard and goes over the width. The fix is to put the statement body on its own line rather than add braces or reshape the ternary.

Nothing about behaviour changes. The offset is still computed from `byte`, `stuffed` and twice `markers`. The `difference - 1` encoding for negative values is unchanged, and so is the category check. Some of the other files being reflowed the same way, plus an include reorder elsewhere, suggest a formatter sweep. I should match its output exactly and not hand-tune anything. No new test is needed. The existing entropy round-trip and offset tests should pass untouched, and the real check is that the formatter now leaves the file unchanged.